The watchdog can only restart the PC on the checks it already has, and it has no way to notice a mining rig whose miner is still running but has stopped hashing or has dropped below a useful rate. Admins want to point the service at the miner's own JSON status page, say where the hashrate sits in that answer and what minimum counts as healthy, and have repeated failures restart the PC. The token the miner may require must never show up in the report or the log. All of this should be settable from brindlecove.ini and from command-line options, and it should show in the settings report like every other setting.

The settings table, kRows, has config.inf's rows followed by brindlecove.ini's, ending at Language. ExtraSettings currently stores and returns plain ints, and each row is either a switch or a count. The miner watch needs text values too: an address, a JSON pointer, a minimum, and a token. For that, ExtraSettings::value and setValue have to handle a whole SettingValue and not just its number. FromValues must pass the whole value through. ExtraSettingId gains five entries, and kExtraSettingCount goes from 7 to 12 so the array size still matches.

I am adding five brindlecove.ini rows in the same designated-initializer style as the existing ones. MinerUrl, MinerValue, MinerMinimum and MinerToken are Text rows, and the first three have a max length: 2048, 512 and 32. MinerFailures is a Count with a default of 3 and a range of 1 to 100. Each row gets an option name, so the file and the command line stay symmetric, and the existing merge keeps its rule that an option beats the file. I keep MinerMinimum as text, not a number kind, because the unit is whatever the miner reports. The hashrate check parses it and reports a bad value once instead of counting it as a miner failure.

The effect callbacks follow the existing LanguageEffect pattern. An empty URL reads as "not watched", and a set URL reads as "fetched every 60 s". An empty minimum reads as "any hashrate above 0 passes", and a set one names the threshold. The failures count names how many failures in a row restart the PC. MinerValue has no effect text, just a default note. The token row carries a new secret flag on SettingRow, so the report prints only whether it is set. Its meaning text warns that an option value is visible in the process list while the file value is not.

Tests should pin the report lines for defaults: each Miner row with its quoted empty text and effect, MinerFailures=3 with its sentence, and a token read from the file shown as "(set, not shown) (from the file)". A test should also check that the loaded settings still hold the real token, so hiding it does not lose the value.